The damaged-settings tests cover a disk that is completely full, but not one that still has a little room left. On such a disk, saving can get part of the way before it runs out of space, and the failure can arrive at a different point than on an empty disk. I want a test case in which the disk has room for a small file but not for the settings of many samples. The user should still see the system's "No space left on device" wording, be offered Discard, and the window should close. A half-written save must not pass unnoticed.

Today, damaged_settings_folders mounts a 64k tmpfs over the settings folder for the "disk full" row. It writes a two-line settings file and then fills the rest with a filler file in 4096-byte blocks until a write or flush fails. So any later save fails on its very first bytes. The expected reason is "cannot be written: No space left on device", the answer is Discard, and the dialog ends up closed. The table check expects 2 samples, or 3 for the unreadable cases.

That leaves a gap. With only a few KiB free, opening a file and writing its first block probably succeeds, and the shortage turns up later, on a further write, on flush or on commit. That is exactly where an error could get lost or reported in other words. I want a row, "disk all but full", that makes the store fail part-way through a save.

I'll reuse the tmpfs branch rather than build a new setup. The condition becomes "full" or "nearly full", and only the seeded contents and the final step differ. For the nearly full case I seed a large file: Row_Count plus Nominal, Actual and Reading values for many_rows = 300 rows, each value a different number (15.0 + 0.125·row). Saving those back takes roughly 20 KiB. After the filler has used up the space, I close it and shrink it by 12 KiB with QFile::resize. That frees a few KiB, enough for a small file but not the whole settings. The filler must be closed before the resize, and the resize is wrapped in QVERIFY so that a silent failure cannot turn this into the plain full-disk case. If mounting is not allowed, the test skips as before.

The expected reason for the new row is only "No space left on device", without the "cannot be written:" prefix. The error may surface at a later stage, where the message is probably worded differently. What matters is that the system's own words reach the user. The sample-count check also changes: for this row it expects many_rows. That shows the large file was read in full before the save, so the failure comes from the lack of space and not from a bad file. I'll write that comparison as a nested conditional and keep the existing 3/2 cases for the other rows.

The test should pin down four things for this row: the loaded row count, exactly one answered question (Discard), a reason containing "No space left on device", and a closed dialog. The existing full-disk row stays as it is. Whether the store actually reports a failure that occurs after its first write is something to confirm when the row runs. If it doesn't, the store needs fixing, not the test.